When a file dialog offers an "All Files (*.*)" filter, files whose names have no dot stay hidden. Backup files are named after their table with no extension, so restoring from the backup folder shows nothing to pick. "*.*" should list every file, as it does on Windows.

In nameFiltersOf each filter's patterns are decoded from Windows-1252, split on ';' and trimmed, then joined into a "Title (patterns)" string for the Qt dialog. A "*.*" passes through unchanged. Qt matches it literally, so any name without a dot is dropped. On Windows "*.*" has always meant every file, and callers write their specs with that in mind. The backup files named after their tables are exactly the names that vanish.

The fix belongs where each pattern is trimmed. A pattern that is exactly "*.*" becomes "*", and every other pattern stays as it is. That way "*.PDF" and similar keep their meaning, and the title part is untouched. I won't try to translate wildcards in general, because only this one spelling differs in meaning between the two platforms. The existing Windows dialog test expects "All Files (*.*)" among the offered filters, so it now has to expect "All Files (*)" next to the unchanged "PDF Files (*.PDF)".